Every voice test file defines its own file-scope sample rate of 48000 and its own generic `note` constant. That duplicates a value the shared test support should own, and the identical file-scope names could clash once these files are brought together or pull in helpers that declare the same names. The block voice tests should take their analysis rate from the shared test support, and their trigger note should have a name that belongs to this voice. The tests should check exactly what they check today.

The Block fixture builds a `VoiceRig` with a voice index of 16 and no explicit sample rate. It triggers `note` 76 through `renderUntilIdle`. It then passes the file-local `sampleRate` of 48000 to `spectralPeak` in RingsAtItsFrequency and to `t60Seconds` in DecayLengthensTheRing. The rim, cowbell and kick B files copy the same pattern, each with its own `sampleRate` and `note`. A single rate that the analysis trusts is repeated in every file. That rate has to match whatever the rig renders at, and nothing ties the two together.

I'll include the shared test signals header and pull in `quenz::test::testRate` with a using-declaration, so the analysis calls read the rate from one place. I'll rename `note` to `blockNote`, as the sibling files move to `rimNote`, `cowbellNote` and `kickBNote`. Keeping `note` and only swapping the rate would still leave the same generic name at file scope in every test, and that is the collision I want gone. The header should be checked for any `note` or `sampleRate` of its own before I lean on it.

The edge case is that Block relies on the rig's default rate rather than passing one, as cowbell and kick B do. So I need to confirm that `RigSettings` defaults to the same 48000 that `testRate` carries. If it doesn't, the ring frequency would be off by the ratio between the two rates. The tests themselves stay as they are: ring frequency within 1% of 200, 700 and 1000 Hz, and T60 rising with decay. They should pass unchanged, and that shows the rates still agree.